The test helpers that build VREC, PRCT and ADV management files each repeat the same loop that encodes a list of record values into byte arrays, and the PRCT helper goes through extra temporary arrays to do it. Please tidy these helpers so the encoding is written once. The built files must stay the same, and no tests should change behaviour.

Right now vrecFile, prctFile and advFile each walk their Records initializer list and push the output of W::vrecRecord, W::prctRecord or W::advRecord into a std::vector<QByteArray>. prctFile is the clumsiest: it copies its three lists into a std::array<Records, 3>, fills a std::array of three vectors with nested loops, and hands that to W::prctFile. The logic is the same everywhere, and only the encoder changes. I'll pull it into one helper that takes the Records and a pointer to the encoder function (a const ManagementRecordValues& in, a QByteArray out) and returns the vector. A plain function pointer is enough because the W record functions are free functions with that signature. A template or std::function would add nothing. prctFile can then pass a braced list of three encoded(...) calls straight to W::prctFile, keeping the general, surveillance and software order, which probably still converts to the array type it expects.

Empty record lists still give empty vectors, as before. The existing round-trip tests that use these helpers are the check: the bytes they produce have to stay identical, so no new assertions should be needed.